Three gaps in the install flow. First, when a download fails, the window freezes while the flow checks free disk space, whether the package folder is writable, and the network; these checks can take seconds. Second, a caller has no clean way to stop an installation: any download should end, and nothing new should start afterwards. Third, when the product installs but its location can't be recorded, the run counts as a plain success. A later run then can't find the product. That case needs its own result, user-facing text, and exit code.

Today OnDownloadFailed does all the diagnosis on the window thread. It reads the package path from the orchestrator, asks probes_.freeGiB about the package folder, calls ProbePackageWritable, runs probes_.checkNetwork, and only then formats the long reason. The network check in particular can block, so the window stops painting while the user waits to learn why the download failed. I want to move those three probes onto a worker, failureProbe_, shaped like the existing netCheck_. The header keeps what the worker needs: the failed status in failedDownload_, the package path in probedPackagePath_, and the results in a small FailureFindings struct. The worker writes the findings and then posts a message. OnFailureProbed reads them back on the window thread after joining the worker, then reports the reason and asks the user what to do. Handing over plain fields this way avoids locking. The destructor has to join failureProbe_ the way it already joins netCheck_, and StartFailureProbes has to join any earlier worker before it starts a new one.

Cancellation sits in the flow itself rather than in each window. A cancelled_ flag makes OnInstall ignore a late "go" from the network check, and it makes OnDownloadFailed return early, because nobody waits for a reason after a cancel. The real limit is that an uninstaller or setup package that has already started can't be stopped without consequences. So Cancel reports, through a CDownloadInstaller::CancelResult, whether something is still running and will keep sending statuses. Abort goes further: it ends the running process and drops whatever it reports. The unattended window can then stop tracking its own cancelled and setup-running state, count cancel requests instead, and note whether the old version's uninstaller succeeded. It also needs to notice a request that a nested wait consumed.

The new outcome kInstalledNotRecorded, with kNotRecordedText, covers a package that succeeded while writing the install record failed. Adding it to the enum means every switch over InstallOutcome has to handle it. The exit-code mapping needs its own code, and I should check other switches that probably lack one too. I'm also laying the enum out one value per line so later additions are easy to read.

Tests should cover several things. A failed download should produce the same long reason from findings gathered off-thread, and the failure question should be asked only after OnFailureProbed. A cancel before the network check answers should mean the install never starts. A cancel followed by a download failure should skip the probes entirely. Destroying the flow while probes are still running should join cleanly. Finally, a record-write failure after a successful package should yield kInstalledNotRecorded and its exit code, not kInstalled.